When job settings are loaded from the settings file, ScreenPhotoSize only has a lower limit of 400. A hand-edited or corrupt file can therefore ask for an enormous view, which costs memory for every photo in the job. DateMask and FontName are also taken at any length. Loading should hold these values to what the preferences fields allow.

Today LoadJobSettings only applies a lower bound to ScreenPhotoSize: std::max with a local kMinScreenPhotoSize of 400. DateMask and FontName are copied straight from the file. A value like 14000 or 99999999 goes through unchanged and becomes the on-screen photo size, and every photo in the job pays for it. I want a std::clamp between the minimum and a maximum that matches the preferences, which offer up to 700. The texts should be cut with left() to the longest the fields can hold. I'll cut rather than reject because the INI reader is forgiving everywhere else, for example Units falls back to 0 and LayoutMode is clamped. The JSON job reader works differently: it reports errors, so there ReadText gets an optional max_length and refuses a font name that is too long. The limits need one shared home, so I'll take them from surface/cdib.h and drop the local copies in both readers. That covers kMinScreenPhotoSize and kMaxFontSize as well as the length limits.

The test should write a fresh INI file for each case and check the clamp at both ends. Cases below the minimum are 300 and -5, both expected to give 400. Exactly 700 must stay 700, and 701, 14000 and an eight-digit value must all give 700. An in-range 540 must pass through. Each case also carries a 900-character DateMask and a 60-character FontName, and the test expects exactly the first kMaxDateMaskLength and kMaxFaceNameLength characters. The font check matters because a non-empty FontName is the branch that reads the other font keys.